When a test has a consent text, the card page of a person who took it still offers only "Изменить", "Удалить", "Вернуться к списку" and "Поиск пары". There is no way to print the person's signed consent, to hand them everything kept about them, or to destroy their data for good, including backup copies, when they ask or withdraw consent. Such tests need these on the card: the consent form as a PDF, built from the exact text the person saw; an export of the person's data to a chosen folder; and permanent erasure with a stated reason and a written act of destruction.

Today ShowKartochka builds the card page as one string. It is four links followed by CardPageBody, and VyborKartochki dispatches the page's link codes. DeleteKartochka removes the file and writes a journal record. It then marks the current list row by indexing st.people.People after a bounds check on CurrentPerson. Nothing on the page deals with consent, even though the test may carry a consent text and the work folder may hold a consent record per person. The new actions belong only to tests that have a consent text. So I gate a second row of links on consent::ReadText of the test file path. Within that row, "Согласие (PDF)" appears only when a record for this card's file actually loads from the work folder's store. Export, erase-forever and withdrawal are always offered there.

For the consent form, I load the record and tell two failures apart: a record that exists but cannot be read, and no record at all. Both messages come from the failed flag. The form has to carry the text the person agreed to, not the test's current text, so I look it up by the record's textSha256 through consent::TextShown, and I stop with an error if that text is missing. The save dialog suggests the card's base name plus " согласие.pdf" and appends ".pdf" when the user leaves it off. It remembers the folder in LastFolder, writes through platform.writePdf and then opens the file externally so it can be printed. Both the file and the folder dialogs need a starting folder. A small OfferedFolder helper picks LastFolder, else StartFolder, so I don't repeat that logic.

Export and erasure both sit behind askCardPassword, the same gate that protects change and delete. Export gathers the bundle with persondata::Gather, including the test state, and writes it out with persondata::Export. Any error from either step is shown as is. On success the notice lists the files written, and LastFolder gets the chosen folder with a trailing separator.

Erasure is the delicate case. One entry point takes a withdrawal flag. The reason dialog is pre-filled with "Отзыв согласия" for a withdrawal. Cancelling does nothing. A reason that is blank after trimming is refused, because the act has to name a reason. A photo named by other cards is not deleted silently: I ask with No as the default, and I name those cards. The backups to purge come from the autobackup settings and ArchivesHolding, keyed on a safe archive name that uses the test name, then the file's base name, then "Тест". I skip this step when NowhereToWrite is set. Handing card.OnDisk as the expected contents lets erasure::Erase report ChangedElsewhere or Gone. In those cases I reuse ShowCardAsOnDisk, passing a copy of the file name taken before the call, so the page shows what is really on disk. Failed only shows the error. On Done I list the act number, its text and PDF files, and any side message such as a missing PDF or journal record.

Both delete and erase need to mark the row "Файл удален.", so I factor that into MarkRowDeleted using CurrentRow instead of the hand-written bounds check. The header declarations and the link dispatch for f, e, x and o change alongside this.

Tests should pin down a few things. The second row must be absent without a consent text, and the PDF link must be absent without a record. The form must use the stored text even after the test's text has changed. An empty or whitespace reason must leave the data intact. The shared-photo answer must reach the request. Each erase status must leave the list row in the right state.